When a capture file is played with a large "batch_size" and no packet limit is reached first, a sample's 128 KiB packet buffer can fill before the batch is complete. The player has to handle that: the packet that does not fit must open the next sample, not be lost or stop playback. I want a test that proves every packet comes through in order and the "packets" count is right in that case. I also want to drop the dlopen workaround in this suite's setup, since it hides leak reports. Repeated play-and-record boilerplate should be shared.

Today `Core` in the player reads one packet with `pcap_next_ex`, opens a `pcap_data_writer` stamped with that packet's time, and loops, adding packets until the batch is complete or the file ends. A sample's buffer is 128 KiB, and "batch_size" can go up to `DAXOpcap::MaxPackets`. With small packets and a big batch, the buffer fills before the count does. The packet just read then has to go somewhere. I see no sign that it is carried into the next sample, so it is probably dropped or turned into a fault. Either way, a large capture played with a large batch would not come back whole.

The fix in the player is to treat a packet that was read but not written as pending. Libpcap keeps the header and bytes from `pcap_next_ex` valid until the next call, so the player can hold `m_header`/`m_bytes` with an `m_pending` flag. The next `Core` then starts its sample from that packet instead of reading a new one. I pull the read and the oversize check into `NextPacket`, so an oversized packet that would open a sample faults before its writer exists. That replaces ending the writer mid-loop. Copying the left-out packet into a side buffer would also work, but it costs a copy that libpcap's own buffer makes unneeded. `Birth` has to clear `m_pending`. If the writer cannot be opened, the packet stays pending.

Edge cases: a file whose last packet is the one left out must still play it before `Finish` sends end-of-file. `m_packets` and `m_lastTime` have to move only when a packet is actually written, so the count stays exact across split samples. A sample must never be empty, yet the first packet of a sample need not fit, because each packet can be up to `KyMaxPacketLength`, 262144 bytes, twice the 128 KiB buffer.

In this test file I add a `PlayAndRecord` helper. It writes the input in a layout, plays it with a chosen batch straight into a `PcapFileRecorder`, checks there are no errors, and returns the recorded capture. The round-trip test becomes one call with batch 7 and link type 105. The new test `APacketThatDoesNotFitItsSampleStartsTheNextOne` uses 2000 packets, about 320 KB in all, with batch 65535, so only the buffer ends samples. It asserts `out.packets == in` and that "packets" on `play` reads 2000. Comparing the whole list catches a lost, duplicated or reordered boundary packet.

I also remove the `dlopen(..., RTLD_NOLOAD | RTLD_NODELETE)` on the multiplexer package from `SetUp`, along with its `<dlfcn.h>` include. It kept that library mapped so a process-lifetime converter leak would not show under ASan. I would rather the suite report what it finds. Whether that leak is really gone, or shows again once the library unloads, still needs a look under an ASan build before I rely on it.

Elsewhere, the CLI merge should probably set each player's "batch_size" no larger than the multiplexer's output samples, and capped at a 16-bit count. It should also bound the FIFOs, so big input samples do not pile up in the multiplexer's queue. The CLI disorder test then needs enough packets to span several samples for its backward steps to still be seen.